Long complex FFTs get slow once the data no longer fits in cache. Every radix-4 pass sweeps the whole array and the work buffer, and a large transform makes many such sweeps, each of them going to main memory. Even orders also spend an extra pass at the end, because the last pass only takes more bits for odd orders. We want large transforms, both complex ones and the complex core of real transforms, to keep their working set cache-resident. Results must stay natural order in and out and keep the current accuracy.

Today a transform runs radix-4 passes that ping-pong between x and work, with a last pass of radix 8 for odd orders or 4 for even ones. Every pass touches all 2^order values, so past cache size each pass costs a full trip to memory. The work buffer is sized at 2^order complex floats. The PassKernels interface has first, middle with one stride s, and separate last2, last4 and last8 pointers. Every last pass writes output k of column q to q + s·k. Nothing lets a pass read at a stride other than its twiddle stride, and nothing lets it scatter results anywhere except the plain self-sorting position.

The fix I want is a six-step-style blocked transform for orders at or above a threshold, kBlockedFrom = 17. It splits 2^order into 2^StageA points down the columns and the rest along the rows. Each stage is processed a block of kRun = 8 columns at a time, so a block fits in second-level cache. Between the stages there is a twiddle-and-transpose step. I prefer this to simply switching to radix-8 middle passes, which the existing comment in MakePlan says measured no faster. Fewer passes alone do not fix the memory traffic; locality does.

The header has to grow in several places. middle gets an extra row stride xs (xs ≥ s, equal to s except in a block's first pass), so a block can read strided rows from the big array. The last passes become one LastPass signature taking run and ys. Output k of column q goes to y[q % run + ys(q/run) + ys(s/run)k], which reduces to q + s·k when run = ys = s. That keeps the unblocked behaviour and lets x equal y there. They live in an array last[4] indexed by log2(radix) − 1, and radix 16 is added so even orders above 4 take four bits at the end. Sixteen points themselves stay 4×4, since their last pass would have stride 1. A new twist kernel computes out[k + len·i] = buf[i + run·k]·t1[k]·t2[len·i + k], conjugated for the inverse. The twiddle products are split into t1 and t2 to keep the table small. WorkValues(order) replaces the fixed 2^order work size, because a blocked transform needs its own buffer layout. Callers such as the work sizing must switch to it. The header comment at the top also needs updating.

Edge cases: stages of equal and of unequal length (order 18 and 17), both directions, and the real transform of order+1, whose complex core runs blocked. Tests should check the first orders above the threshold against a direct DFT on a sample of bins, including 0, n/2 and n−1. Each direct bin costs N operations, so a full comparison is too expensive. These checks should run for every kernel set.